The `jigsaw-tool render` command only takes a bare picture. It builds the board by hand: a wallpaper, then the pieces cut and scattered over it. So it cannot show what a real game looks like. A project's own wallpaper, ghost image, preview window, skin frames and rotation settings never appear. I want `render` to also accept a project file or a game executable and lay out one of its puzzle pictures the way the game itself does. I also want a way to choose which puzzle picture to render, so puzzles made from projects can be inspected and compared without launching the game.

Today `RunRender` parses the arguments and cuts the picture through `CutAsGame`. It creates the graphic engine and surface, and builds a root workspace with a background image. It places a `TPzJigsawBoard` with the cut pieces on it. When solving, it calls `SolveAll(0)` and pumps the board's animation timer by hand, looping while any piece is `AutoMoving`, and gives up after 100000 ticks. It then writes the back buffer as a PNG and prints the piece grid. The argument is named `picture`, and every path assumes a picture file. Nothing in this flow knows about projects, skins or the application layer, so a project's look cannot come out of it.

Rebuilding a project's layout by hand in the tool would duplicate the game's own set-up: wallpaper choice, ghost, preview window, the project's rotation setting, and the skin frames. It would also drift from the game over time. The application class, `TPzJigsawApplication`, already does all of this once it has a client area, a bound project, a picture and a difficulty. So for projects I drive the application directly. I load the file with `package::LoadGameFile` and pick the puzzle pictures using `IsPuzzlePictureID`. I decode the chosen one with `DecodeProjectPicture`, which is now shared from the package code, and call `Prepare()` and `Run()`. After that I take `application.Board()` for solving and reporting, and finish with `Stop()`. The picture path stays as it is, since a plain picture has no project to supply any of this.

The input kind is decided by extension: `skins::PictureKindOfFile` returning 255 means the input is not a picture. Creating the engine and the surface is the same for both paths, so I move it into `RunRender` and branch to `RenderPicture` or `RenderProject`. I pull the solve loop out into a shared `Solve` and the PNG-plus-summary step into a shared `Report`. Report now reads columns and rows from the board instead of the collection, so it works for both paths.

The project path needs several things around the application. A skin has to be current and loaded with the default skin, and if the project carries `SkinThemeBitmaps` I load them on top, because the preview window draws its frames from the skin. The sound table wants an owner object, so a plain `QObject` serves, and sound is switched off. When a seed is given it goes into the standard random source before the application scatters the pieces, so layouts can be reproduced. `--band` becomes the difficulty class. After solving, the workspace needs a `RepaintAll` before capture.

The edge cases belong in argument checking. `--picture N` takes 0 to 65535 and only makes sense for a project, so a nonzero N is an error with a picture input. `--rotation` and `--wallpaper` only make sense for a picture, because a project sets them itself, so they are rejected with a project. An index past the last puzzle picture throws, with a message that gives the count. A missing input now says "no picture or project". The usage text and description change to match.

A test should pin down several behaviours. Rendering a small project writes a PNG and reports the board's grid. The same seed gives identical output. `--solve` reports solved and exits 0. An out-of-range `--picture` fails with the count in the message. Each of the three argument conflicts is rejected as a usage error.